The NBP rates list shows every currency as if its average rate were for one unit, but table A quotes some currencies per 100 or 10 000 units (HUF, INR, IDR). The code column then shows only "HUF" next to 1,1000, which misleads. Sorting by rate puts 100 forints beside a pound. The change column also goes wrong when a currency's unit differs between today's and the previous table. The list should show the unit in front of the code when it is not 1 ("100 HUF"). Sorting by rate and the change should both be based on the price of a single unit. A table with a nonsensical unit should be rejected.

Today ReadTable picks up the name, code and rate of each position and throws the przelicznik element away, so a TWaluta carries only Kurs. MakeRows fills the code cell with the bare Identyfikator. It gets the previous rate through previous.Kurs(code, before) and passes the two raw rates to Change. That comparison is only right when both tables quote the currency for the same number of units. If the forint moves from one unit to 100, the change comes out near +10 000 %.

The cause is simply that the unit is never read. I'll give TWaluta a Przelicznik defaulting to 1, so a position without one still reads as one unit, plus a KursJednostki helper that divides by it. Parsing goes into a ReadUnit next to ReadRate. It trims the text, requires a whole number from 1 to a new TNBP::MaxUnit, and makes the table fail with "niepoprawny przelicznik: " plus the text otherwise. That matches how a bad rate already discards the whole table. Zero, negatives, "1,5", letters and values above the cap must all be refused. The cap also keeps any later division sane.

For the change, I could keep the Kurs(code, double&) overload, but it returns only the rate, and I need the previous unit too. So I'll add a Find that returns the whole TWaluta by exact code. Unlike Kurs, it ignores names, and pairing has always meant by code. Both sides then compare KursJednostki. The rate cell itself stays the table's own number with four decimals, so it still matches the published table. Only the code cell gains the unit, through a CodeCell that gives "HUF" for 1 and "100 HUF" otherwise.

Sorting is the harder part. The list sorts by cell text, and the rate column alone would order 100 HUF by 1,10. I'll add SortNumber(row, column) next to a Column enum. It parses the cell with feed::ToFloat and returns nothing when ToFloat throws NumberError. For the rate column, it takes the integer before the first space in the code cell and divides by it. A code with no space counts as one unit. The sorting code, probably in the archive list-sort area, still needs a look to make sure it calls this instead of its own parsing. The form's test helpers also need a look: they find a row by exact code in column 1, which will no longer match "100 HUF". They also recompute the change from raw rates.

Tests should cover several things. Przelicznik must read as 100 where given and 1 where missing, and KursJednostki must return the per-unit value. Each bad unit must leave nothing loaded. For rows, the code cell needs to show "100 HUF" and "10000 IDR" with the rate cell unchanged. A currency whose unit changed between tables must get a per-unit change. Sorting the rate column must order the currencies by the price of one unit, not by the printed number.